Copying a file or folder onto a destination whose name is near the file system's 255-byte name limit fails. So does saving a file with such a name. The temporary name built next to the target is longer than the target's own name, so creating it fails. Copies and saves should work for any valid name, up to the limit.

Today CopyFileOverwriting builds its temporary as the parent folder plus "/." plus NameOf(target) plus ".XXXXXX" and hands it to mkostemp. CopyFolder builds a stem the same way and adds ".copy-XXXXXX" for the staging folder or ".old-XXXXXX" for the set-aside folder before calling mkdtemp. Each of these names is the target's name plus a dot prefix and a suffix. Once the target's name is near 255 bytes, the temporary name passes the per-component limit and mkostemp or mkdtemp fails, so the whole copy returns false. I could cut the target name down to fit, but that needs byte-accurate limits and care with multibyte names. A fixed short prefix is simpler. I'll use "/.qm-copy-XXXXXX", with a stem of "/.qm" giving "-copy-" and "-old-" suffixes in CopyFolder. The random part still keeps these names unique in the folder.

The same pattern exists in ReplaceThroughTemporary, so I'll give that one a fixed ".qm-save-XXXXXX" name too. A test should save names of 240, 248 and 255 bytes twice each, check the contents, and leave no stray entries behind. Copy paths probably deserve similar tests.